Search failures arrive as several separate exception classes: one for bad integer values, one for files that cannot be opened, one for directories that cannot be listed. Front ends have to catch each class and rebuild its parts from the message. Errors should come as one kind that carries what went wrong, the path or value involved, and the reason. Every front end can then present them the same way without parsing text.

In this file, ListLogFiles turns a platform::ESystemError from listing a directory into EDirOpenError(dir, reason), and OpenLogFile turns one from opening a file into EFOpenError(path, reason). Each of those classes only formats a message string. A caller that wants the path on its own, or wants to tell an open failure from a bad date value, has to catch the concrete type or pick the text apart. With the error header now holding a single ELogError that takes a kind, a subject and a reason, I throw ELogError with TErrorKind::Directory and TErrorKind::Open, passing dir or path as the subject and e.what() as the reason.

The front ends still rely on the wording, so what() probably has to stay as before, e.g. "Cannot open file "PATH". REASON". The tests should catch ELogError, check Kind(), and still check that prefix. The comments in the header that declares these functions need to name the new error form too. Other throw sites, such as StrToInt's bad value, move the same way.